When a client drops out during the handshake and its socket gives no failure reason, the log says "left ()" with empty parentheses. That looks like a formatting bug and confuses anyone reading it. The message should say plain "left" in that case, and keep the reason in parentheses only when there is one.

In advance_handshakes there are two places that build the failure text "left (" + link.failure() + ")". One is where flushing the id reports Disconnected or Error. The other is where reading the echo returns something other than NotReady, and that second case is used only when link.frame_refused() is false. TcpLink::failure() can probably be empty, for example on a clean peer close, and then the log line reads "left ()". Patching each concatenation in place would mean writing the same ternary twice. I'd rather have one static helper, left_text, next to echo_allowance_ms, and declare it in the header with a short comment. That way both paths stay in agreement.

The helper returns "left" when failure() is empty and "left (reason)" otherwise. The other reasons stay as they are. It may be worth checking whether the disconnect logging for registered clients builds the same text. A test should cover both handshake paths, once with an empty failure and once with a non-empty one, and check the exact strings.